The diff verb only lists raw bytes that differ between two .dat files, as $ADDR:0xAA -> 0xBB. To learn what actually changed, a user has to know the memory map: which channel, which option, which tone. I'd like diff to be able to report differences as named settings, with the same keys and English values that tevcli dump prints (for example channels.12.rxtone: 88.5 -> 100.0). Bytes that no setting owns should still be listed. The byte listing stays the default, the exit statuses keep their meaning, and the verb's help should describe both output forms.

At the moment RunDiff takes exactly two arguments from context.args. It refuses special files, reads each path with CDataFile into a MemoryImage, and prints one line for every differing byte. It returns 0 when the images are equal and 1 when they differ, and failures go through UsageError, RefuseSpecialFile or FailDataFile. Nothing in it knows which setting a byte belongs to, so the output is only useful to someone who already knows the layout.

I'll add an opt-in --fields flag, keeping the byte form as the default so scripts that parse it still work. The arguments get copied into a local vector so TakeFlag can remove the flag wherever it appears. After that the remaining count must still be exactly two, and everything after it reads args rather than context.args. For the field comparison I'll use config::ConfigText(context.settings).DiffFields(images[0], images[1]). That keeps diff naming settings the same way the dump and set keys do, so it doesn't need its own field table that could drift. The output stays in English words whatever the UI language, because it has to match the text form. Each line goes through Escaped before it is printed, and the status is 0 when there are no lines and 1 otherwise. The raw.0xADDR lines for unowned bits presumably come out of DiffFields itself. The fleet --compare path probably wants the same DiffFields output, with the tuning block copied over from the master first, so that the two commands agree.

The VerbInfo needs a new usage string and a details printer that explains both output formats and gives the key examples. Tests should pin down several things. Two identical files give status 0 with no output. A changed rxtone and tota show up as keyed lines in English. A change to a byte that no setting owns shows up as a raw line. The flag works whether it comes before or after the paths. A wrong argument count with --fields still gives the usage error.